The mission editor's file handling is awkward. The name is typed straight into a line on the editor screen, which starts out as "mission". Open and Save both just act on whatever that line says. Nothing shows which scenarios already exist, and there is no way to back out of an Open. Save and Open should each raise a proper file box instead: a list of saved scenarios, a name to edit, OK and Cancel. A new mission should start with no name. The name in use should show on the editor's glass. A mission saved this way should open again by picking it from the list.

Today ProMission::open builds a NameField on the file glass under kFileNameId, limited to kLongestFileName characters and seeded with kDefaultFileName, "mission". onKey sends character keys to it. Escape leaves, backspace erases, and letters, digits, dash, underscore and dot are typed in. scenarioFile takes that text, or the default when it is empty, and appends ".scu" unless scenarioIsPlayers says it already has a scenario extension. It then resolves it through scenarioPath. So Open and Save never ask anything. They act on whatever sits in the field, and the tests can only drive them by calling editor.setFileName beforehand.

The cause is simply that there is no chooser. The user must remember names, can't see what is on disk, and Open has no cancel. I am adding a modal scenario file box with a name item, kName, a list item, kList, and OK and Cancel. Save and Open both go through it. The editor stops owning an editable field. It keeps the current name as a plain string, fileName_. The glass becomes a read-only GlassList, fileLine_. setFileName now stores the string and shows it as the single selected row, lit in amber, or shows an empty list when there is no name. I could keep the NameField and have the box merely fill it in. But then two places would hold the name, and key handling would still feed characters to the screen. With the box in charge, onKey shrinks to Escape alone, and the cctype include, kDefaultFileName and kLongestFileName all go.

A few cases need care. A new mission has no name, so the box opens with an empty name field rather than "mission". newMission has to clear the name. When the user enters a name without an extension, the stored name should carry ".scu". The test expects "aller" to come back as "aller.scu". A second Save offers the current name and replaces the file without asking. Asking would only be right when the chosen name differs and already exists, and I still need to look at how the box decides that. Cancel must leave everything alone, and openScenario should report false. A double click on a list row should act like OK for that row. The existing failure path must survive. Opening a file that is not a scenario still shows the message and keeps the document as it was, changed flag included.

Beyond this file, the box itself is new code under the scenario files frontend, and the editor source must include it in place of the login NameField. Save and Open in onCommand, and openScenario, need to go through it. The accessor fileName() has to return the stored string. The old scenarioFile helper either goes away or takes the chosen name as a parameter. I need to check every caller.

The tests can no longer preset a name. They queue a script with modalScriptPush that runs inside the box. The script sets kName with dialogSetItemText and sends WM_COMMAND with kIdOk, or it selects a list row with LB_SETCURSEL and sends an LBN_DBLCLK notification for kList. The existing save test and the unreadable "abime" test switch to this. The save test also checks that fileName() reads "editor-mission.scu".

A new test should cover the whole round trip. Place a start and a ship, then save as "aller", checking that the box first showed an empty name. Save again and check that the box offers "aller.scu". Start a new mission in another area and expect an empty name and no objects. Open by double-clicking the first list row and expect "aller.scu", two objects and an unchanged document. Finally, check that Cancel makes openScenario return false and leaves the two objects in place.